When the settings file parses as JSON but is not an object (a list such as [1, 2], for example), opening the document database throws and startup stops. An unreadable settings file is probably already handled more gently, so this is inconsistent. Non-object settings should instead print an error and fall back to the default settings and the default database location. Separately, reading a list of document records compares every column name against every field name on every row. Long listings should be cheaper to read, with the returned records unchanged.

Right now the `DocumentDatabase` constructor loads `m_settings` through `get_settings` and throws `std::runtime_error` with "the settings file does not hold a JSON object" when the value isn't an object. Any other valid JSON value, such as a list, therefore ends construction. A file that is not JSON at all is probably already handled inside `get_settings` by falling back to defaults. I still need to confirm how it reports that, but the two cases should behave the same from the user's side. The fix is to print an "Error loading settings:" message on `std::cout` with the same reason text, set `m_settings = default_settings()`, and let the constructor continue. That way `resolve_db_path` and the default database path logic run as they do for a fresh install.

I don't want to loosen the per-key checks. Values that exist but have the wrong type still throw, and the existing test that loops over non-text keys keeps expecting an exception. Only the "not an object at all" case changes, because nothing can be read from it key by key. That means the final two lines of that test, which write `[1, 2]` and expect a throw, have to move into a new test. The new test opens `DocumentDatabase(std::nullopt, settings_file())` and checks two things: `db_file()` equals `appdata_base() / "database" / "documents.db"`, and `settings()` equals `default_settings()`. A constructor that no longer throws could mask other startup paths in tests, so I'll look for any that relied on this throw.

The second issue is in `record_from_row`. It loops over the result columns and runs a chain of string comparisons against `getColumnName(i)` for every column of every row. In `all_records` that work repeats for each step, yet the column names of a prepared statement can't change between rows. The obvious alternative is to keep the chain and cache only the names. That still leaves the string compares per row. So I'll work out, once per statement, which record field each column fills. The result is a small enum with an `Unknown` entry for columns the record doesn't know, such as anything a later migration adds. The per-row code then becomes a `switch` on that enum.

I'll keep a one-argument `record_from_row(query)` that computes the mapping and forwards to the two-argument version. Callers that read a single row stay untouched and pay the same lookup they pay now. `all_records` computes the mapping lazily after the first successful `executeStep`. An empty result builds nothing, and I don't need to rely on column metadata before a step.

Some edge cases. If a name appears twice, every column with it is still assigned in order, so the later value wins, as it does now. Unknown columns are skipped, as the old chain skipped them. Nullable columns keep going through `optional_text`; `id` keeps `getInt64`; the other required text fields keep `getString`. The returned records should therefore be identical. The existing record-reading tests should cover this, and a check that a listing of several rows matches the single-row reads would settle it.

One more thing to watch. Since construction no longer aborts early for odd settings, a test that builds the window inside a `FileSizeLimit` scope could have its databases opened under that limit. The disclaimer test that applies a 16-byte limit probably needs to build the app before entering the limit. Otherwise it would be testing a failed database write rather than a failed settings write.